A lander braking over the Moon reads as touching the ground while it is still high up, around 1.25 km in one case. Just past the quick "far above any terrain" cutoff, the height to touchdown comes out near zero. Ground contact should never be reported for a vessel that far up, because it breaks landing logic and campaign results.

Today touchdownHeight takes a shortcut. If the altitude above the body's radius is greater than the vessel's size plus the body's maxElevation plus 50 m, it returns altitude minus that whole reach. Just beyond the cutoff, that value is close to zero even though the vessel may be far above the ground. Ground contact probably compares this height against a small threshold, so the vessel reads as landed. The shortcut is meant as a lower bound on height. It is a poor one, because its result shrinks toward zero right where the full per-touchdown-point calculation is skipped.

I'll keep the cutoff where it is, but return altitude minus only size plus maxElevation. That still bounds the height from below, and at the cutoff it is already over 50 m, so there is no near-zero value to trip contact. I don't need to change the full path below the cutoff. A test should put the lander a few centimetres to a metre past the reach over the Moon. It should check that GroundContact is false and that touchdownHeight is above 50.